The component cannot create a pre-align command yet. It ships the camera, editor, automation and define-view commands, but nothing that lets a user pre-align a document before inspection or automation. We want a "GenPreAlignCmd" class that the component registers, so the host application can create it by its stable class name and id. That way pre-alignment is available through the same lookup as the other commands.

Right now registerComponentClasses registers each class with tesRegisterClass under a name and a fixed TesClassId. It starts with GenSetCameraCmd, then MatrixWidget with its service, then the SRML editor and the other commands. The comment says the order follows the component's class table. The new command's support code is already written. It covers registry switches for inspection and automation, which are read once and cached, plus lookups for the document, graphics, visibility, settings, theme and point model. What is still missing is the registration, without which the class cannot be created.

I add a kPreAlignId constant beside the other ids, using a new UUID so it can never collide with an existing class. I include genprealigncmd.h, and I register GenPreAlignCmd right after GenSetCameraCmd. I put it there on the assumption that this matches its slot in the class table, but I still need to check the table so the order comment stays true. A test should confirm that the name "GenPreAlignCmd" and kPreAlignId both resolve to a GenPreAlignCmd instance. It should also confirm that the classes registered before this one still resolve as they did.